The way the music player drops or repeats single frames to stay in step is buried inside the buffer-filling code, so nobody can check it on its own. It should be pulled out, with the same behaviour, so tests can pin exactly which frames a buffer plays.

Today `SteppedMusic::fill_frames` reads `wanted + step.drop - step.repeat` frames into `scratch_` and steps them into the output by hand. It spreads the changes `every = wanted / (changes + 1)` frames apart, with a floor of 1. At each such point it either skips one source frame (drop) or copies the previous output frame again (repeat). It stops when the source runs out, which leaves the rest of the buffer as the caller's silence. Because all of this lives inline next to the stream read, it can only be tested through real playback, and the spacing and end-of-music cases are easy to get wrong unnoticed.

I'll move the loop into a free function next to `music_step` in the music clock code. It takes the input, the frames available, the output, `wanted` and the step, and returns how many input frames it used, so it can be called and checked directly. `fill_frames` then becomes one call, and the drop and repeat counters stay where they are. A test should feed numbered frames into a small buffer and check the exact sequence and the count used for no step, one or two drops, and one or two repeats. It should also cover input that runs short, where the untouched tail has to stay as it was.